Grids sort Chinese text in an order that does not match how the interface language reads it. In Simplified Chinese, names should sort by pinyin. In Traditional Chinese, they should sort by strokes. Changing the interface language should change the sort order too, so users find rows where they expect them.

Today ApplyInterfaceLanguage sets the default QLocale, marks the Qt texts as traditional when the language is 1, and loads the Qt translations. Nothing in it tells the database how to order text. The grids sort through SQLite queries, so they probably fall back to plain code-point order, which follows neither pinyin nor strokes. A Qt-side sort would not help, because the query windows sort and filter in SQL. The collation has to live in the database layer. DbConnection::open registers it on each connection it opens. The language code then only has to say which locale that collation follows: zh_TW for Traditional (language 1), zh_CN otherwise.

The order matters when the language changes while connections are open. The registered collation should read the current locale at compare time rather than capture it once at registration. That needs a look in TextCollation. A test should sort a few names in both locales and pin the pinyin order and the stroke order.